The desk program saves the shared bout list in place, line by line, and its head states how many rows the list will have. Today a reading that catches the save between two whole lines looks finished. Even a reading that ends inside a line is taken once the settle wait runs out. Ctrl+N can then load from half a list, and writing a result back over it drops the rows that were still to come. A half-written list should never be taken: wait for it to be whole, or fail with a clear note, while still accepting desk programs that state a wrong count. Separately, when the last bout of a team match has been handed on, the age-class field should show the final team score.

Right now `read_settled` treats a read as cut only when the bytes do not end in a line feed. It returns the list when `ok && (!cut || Clock::now() >= until)`, so after `settle_ms` a list that is visibly cut is taken anyway. A writer that appends whole lines has a gap after every line end, and there the file parses cleanly and ends with '\n'. Nothing catches that case. `anzeige_in_liste` can then rewrite the file from that partial list and lose the rows the desk is about to add. That data loss is the real problem.

The list itself tells me whether it is complete: its head states a row count. I want a separate `settled` check that judges a read in three steps. First, I take a `file_stamp` before reading and compare it with one taken afterwards. If they differ, or the file has no stamp, the file was being written during the read and is certainly not whole. In that case I also forget any quiet-time tracking. Second, if the last line ended and `stated_rows == rows_in_file + 1`, the writer is done. I read the plus one as the head's count including a line that is not a data row, but that offset needs checking against the parser.

Third, some desk programs state a wrong count or leave off the final line end, and those must still load eventually. For them I accept the file once nobody has written to it for longer than a slow writer pauses. That is the case when this object has seen the same stamp for `quiet_ms` (tracked in `seen_stamp_` and `seen_since_`), or when `last_write_time` is already older than `quiet_ms`. The second test means an old file with a wrong count is not held back on its first read. I set the default quiet time to 1500 ms, below the 2500 ms settle wait, so a quiet but miscounted list can still be taken within one wait.

The timeout path has to stop taking a cut list. If it kept doing so, a slow line-by-line writer would still win whenever it outlasted the settle wait. So success becomes `ok && !cut`. When time runs out on a list that parses but is not whole, there needs to be its own error, checked after the too-many-bouts case. It says the list is being written by another program and is not yet whole ("noch nicht ganz"), rather than calling it empty or unreadable. `passing` already covers `cut`, so the waiting loop keeps retrying. The header gains `quiet_ms`, the private `settled` declaration and the two tracking members, plus `<chrono>`. The existing test fixture sets `quiet_ms = 0`, because those tests write files all at once whatever their heads state.

In `kampf_laden`, `blue` and `white` are counted inside the loop over rows but live only in the `if (loaded)` block. I move them out. Then, when the list loaded, no open bout was found and `list_.team_mode` is set, I put "blue:white" into `fields.edtAKID` so the final team score shows once the last bout has been handed on.

The test should write a list with a correct head up to its second data row, with the line ended. On that list, `anzeige_in_liste` must fail with a message containing "noch nicht ganz", the file must stay byte for byte as it was, and `panel_rows` must fail too. Then a thread appends the rest in pieces every 100 ms while a long settle wait runs. The result's write must succeed only on the whole list: five rows, the result in row one and the last row present. Finally, a head with a wrong count must be refused at once and then loaded after the quiet time has passed.